The scenario file for the bus simulator cannot say that an address inside a controller's range has no sensor fitted. Every address a controller covers always answers as a live sensor, so it is impossible to rehearse the case where a tank position is empty and the controller reports it as not present. Scenario authors want a one-word line naming a single sensor address (0..127) that is absent, with a clear error for a bad address, so that gaps in an installation can be simulated.

Today parseScenario walks the scenario text keyword by keyword. It handles "controller" with INDEX FIRST COUNT, "sensors" with FIRST COUNT, and "sensor" for per-sensor faults, each checked with toInt against its range and reported through fail(lineNo, ...). Nothing records a hole in a controller's range. The Scenario struct has controllers, directFirst/directCount and sensorFaults, but no list of missing addresses. The simulated sensor model is gaining an absent flag, so the controller can still report a status word of 00 00 for an unfitted sensor. The parser has to feed that flag.

I'll add an "absent ADDRESS" keyword next to "sensors" and "sensor", guarded by wantArgs(1). It parses with toInt over 0..127, the same bounds as a sensor address elsewhere, and fails with "absent ADDRESS must be 0..127". Valid addresses go into a new Scenario::absentSensors vector. I'm keeping it a separate list rather than a fault kind on the sensor line, because absence is not a reply fault: the sensor does not exist. I'm not rejecting duplicates, since listing an address twice is harmless. Whether an address outside every controller's range should be an error is probably worth a look later. The parser alone can't tell, because controllers may come after the absent line.

Installation still has to read absentSensors and mark the matching SimSensor absent. That code needs checking where sensors are built per controller. While I'm in this file I'm also reflowing the fault-name table and the long lines to the current formatting. Tests should pin down that "absent 5" lands in absentSensors, that "absent 128" and a missing argument fail with the right line number, and that an absent address answers with a zero status word.